When no video-page address is configured, the "Video tutorials" entry in the Help menu should open the product's own video page. That page should sit on the same domain as the zoning (Nivalo) web service. The menu text should also name the site it opens, so users can see where they are going before they click. Only the configured-address case is tested today, so this default goes unchecked.

For the video page, the help tests cover only `videoPage`, where a registry value supplies the address, triggering `actionVideoTutorials` opens exactly that URL. Nothing checks the default path. So the fallback could point anywhere, or the label could stop naming its target, and no test would catch it. I want a test that runs the main window with no setting, triggers the action once, and checks that exactly one URL is opened. It should then check where that URL goes and what the action's text says.

I don't want to hard-code a host in the test, because the fallback should follow the service's domain. Instead I derive the domain from `nivaloBaseAddress`: take its host and drop the first label with `section('.', 1)`. Then I require the opened host to end with a dot plus that domain, which rules out a bare-domain match or an unrelated host that happens to share a suffix. For the text, the action label should end with " (host)", using the same host that was opened, so the label and the target can't drift apart. This needs WebAddresses.h included in the test. The window code probably needs work too, so that it builds the default address on that domain and appends the host to the action text. That still needs a look.